Several source files under shell, its store and its tests do not follow the project's formatting rules. Lines run past the column limit, for example long override signatures and one-line function bodies, and include blocks are out of alphabetical order. The wanted outcome is code that is already formatter-clean, so that later reviews show only real changes and any formatting check passes. Behavior must not change.

The POSIX file system file has two style problems. Its includes list shell/store/file_system.hpp ahead of base/unique_fd.hpp, which breaks the sorted order the formatter expects. PosixFile::sync and the create and rename overrides of PosixFileSystem are each written on a single line that is too long. Other files have the same issues: the FileSystem interface, FaultyFileSystem, the disk helpers (failed, read_file), the Store::Shared constructor, and some test fixtures. My plan is to apply the project's formatter settings by hand. I will sort the includes, break parameter lists after the opening parenthesis or between parameters, and put a long one-line body on separate lines.

I need to keep this change purely textual. No signature, token or logic may change. That includes the fsync check and the open flags with mode 0666. Reordering includes is normally safe, but I should check that no header relied on an earlier include for its declarations. In the header and its implementations, the declarations and their overrides should wrap the same way so they stay consistent. No new test is needed. The existing store and server tests should still build and pass unchanged, and running the formatter again should change nothing in these files.